Folders and files whose host names hold characters a drive path cannot carry as they are, a backslash among them, are dropped from the folder search walk and from the file and folder lists. Where kept, they show a form users cannot read. Such names should be listed, walked and searched, shown readably, and sorted consistently everywhere.

Today FolderWalk::push_level skips any entry whose raw name holds a backslash (the strchr test). It turns the rest into a plain QString via name_from_host and sorts siblings with its own lambda: case-insensitive compare, ties broken exactly. The file listing has the same skip and a copy of the same sort. So the walk and the lists agree only by duplication, and any name that needs a held (escaped) form is either lost or shown raw. I want each Child to carry both forms, the held name used for paths and the shown name for display and ordering. That means Child::name becomes a ListedName, built by listed_name, and the sort delegates to the shared listed_before.

Entries are filtered with fits_drive_path instead of the bare backslash test, so only names no drive path can hold are left out. next() still returns the held path, joined with backslashes, because folder_path and to_host need it. That is why the header comment has to say "held names" and describe the order as the lists' order. Callers that display results, such as the directory list and hit entries, must map names through shown_name. Tests should pin down that a folder with a backslash-bearing name that fits is walked, that its relative path round-trips through to_host, and that the walk's sibling order matches list_subfolders.